The Win32 and POSIX serial port classes each carry their own copy of the same machinery. Both have an in-flight call count with a mutex and condition variable so Close can wait for other threads to leave. Both keep closing, mask and write-timeout atomics, an IsOpen, and error recording with LastError/LastFailure. The copies can drift apart, and a fix in one easily misses the other. I want that shared behaviour to live in one place that both ports use, with no change in behaviour. Separately, the Win32 wait on the one-byte read should be easier to follow and should handle reads that end empty.

Today CSerialPortWin32 derives straight from ISerialPort. It holds m_lock, m_idle, m_nInFlight, m_bClosing, m_mask, m_nWriteTimeoutMs, m_errorLock, m_strError and m_failure. Enter hands out the handle and counts the call, and Leave drops the count and notifies m_idle. IsOpen checks the handle and the closing flag. Fail formats the message and the PortFailure under m_errorLock. CSerialPortPosix has the same fields and the same Enter/Leave/IsOpen/LastFailure, differing in whether it tests a descriptor or a handle and in its Enter also passing out the event descriptor. This is duplication, not a bug, but every call site repeats the Enter, check, Leave dance and has to remember Leave on each path.

I am moving all of that into a common base, CSerialPortBase, in platform/SerialPortBase.h. Each port only needs to tell it whether it holds a live OS object, through a HasHandle override. On Win32 that is whether m_io->hComm is non-null, and on POSIX whether m_fd is at least 0. The base provides Record for the error text and failure, Opened to reset mask, closing and write timeout after a successful open, UsableLocked for checks done under m_lock, and an RAII CCall that replaces Enter/Leave. Calls then read `const CCall call(*this); if (!call) return NotOpen();` and early returns no longer leak an in-flight count. I keep the cause mapping in each Fail, because PortCauseOfWin32Error and PortCauseOfErrno differ. POSIX gains its own NotOpen so both ports spell the closed case the same way. The copy constructor and assignment deletions go too, on the assumption that the base declares them.

Edge cases: Win32's m_rxLock and m_io stay in the derived class, since they hold that port's own receive-side lock and its handles and overlapped records. Open still takes m_lock, which the derived classes now reach in the base. Any subclass that calls m_lock, m_mask or m_nWriteTimeoutMs directly needs those members to be protected in the base, and I'll confirm that. POSIX's old Enter also passed out m_eventFd. Callers that relied on that now read m_eventFd directly while the CCall holds, which should be fine because Close waits for in-flight calls before closing the descriptors.

While I'm in the Win32 wait, I'm splitting the one-byte wait read into steps. IssueWaitRead returns a WaitRead state of Pending, Input, Again or Failed. TakeWaitRead collects the byte after the event fires, or tells an abort caused by a purge apart from a port that is gone. EmptyRead counts reads that end with no byte: the first kQuickEmptyReads retry at once, later ones pause a millisecond each, and after kMaxEmptyReads the device is taken as gone. A WaitBudget keeps the remaining timeout honest across those retries.

Tests should pin down that IsOpen is false once Close begins, and that calls on a closed port fail with the not-open failure on both OSes. Close must still wait for a call in flight on another thread. LastError should keep the "what: OS text" format. On Win32, a purge during a wait must not be reported as a lost device, while a driver that only ever returns empty reads must be.